The switch in StatusBits that maps IPP job states to job status bits takes a lot of vertical space: most cases span three lines just to assign one value and break. Other files are also being reformatted to a consistent style. This switch should be compacted to match and read as a table, with no change in what it does.

StatusBits switches on the IPP job state and sets bits. kPending and default leave bits at zero. kHeld maps to kPaused and kProcessing to kPrinting. kCanceled maps to kDeleted, kAborted to kError, and kCompleted to kPrinted together with kComplete. kStopped is the one case that carries a comment explaining that the queue stopped under the job, and it sets kPrinting together with kError. Most simple cases sit on three lines, so the mapping is hard to scan. The other files here get a formatting pass (long Submit calls split one field per line, a short one-line function expanded to a full body), so this looks like a style alignment, probably driven by a formatter that allows short case labels on a single line.

I'll put each simple case on one line as label, assignment, break. I'll keep kStopped multi-line so its comment stays above the assignment. The values and the fall-through after the switch, including the job-incoming check, stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that cover the state mapping should still pass unchanged.